The source tree no longer matches what the code formatter produces under the project's current style, which allows a wider line length. This file and others need reformatting so a formatter check passes cleanly and later edits don't carry unrelated whitespace churn. Behaviour must not change.

In `TimedResolver` the returned lambda is currently laid out with its whole capture list and parameter on one line and the trailing return type `Result<std::vector<std::string>>` pushed onto a continuation line. Under the current formatter settings it instead breaks inside the capture list, before `pending`, and keeps the parameter and return type together. Nothing else in the lambda moves. The captures, their order, the `IsHostName` check and the `pending` counter logic all stay exactly as they are.

I let the formatter decide every layout rather than hand-tuning this one lambda, because the same pass touches many files. Some of those edits join wrapped declarations and others realign trailing comments. A manual style would just drift again. There is nothing to test for behaviour. What matters is that the project builds the same and that running the formatter in check mode afterwards reports no further changes.